The campaign bridge and several dialog forms (cheats, buildings, save/load, hire troops, trading) reach every other window through one central screens object that hands out any screen by accessor. That makes each of them depend on the whole screen set, so none can be built or tested without constructing everything, and it hides which windows each one really touches. I want each of these classes to receive only the shared services it needs plus the specific windows it works with. Behaviour must not change, and the dependencies should be visible in the constructors.

Right now CampaignBridge holds a GameScreens reference and forwards every logic hook through accessors such as Campaign(), AIStatus(), Trading(), City(), GuildShop(), Buildings(), HireTroops() and OptionsScreen(). It also registers itself with logic::Hooks() as view and timers. The dialogs work the same way. TFBuildings, TFHireTroops and TFTrading only use screens_.Campaign() to call DrawStatusBar(), and TFHireTroops and TFTrading call it only after a successful action. TFSaveLoad checks screens_.Campaign().Visible() to decide whether saving is allowed. TFCheats uses Campaign() and AIStatus(). So each class pulls in the entire registry to use one or two siblings.

The cause is that GameScreens mixes two roles. One is common services: App(), Svc(), Dialogs() and ShowError. The other is a locator for every window. I plan to split those roles. Each class will take a ScreenServices reference for the shared part, and the windows it uses will come in as explicit constructor arguments. Most forms need only TFCampaign1, so they get a single TFCampaign1& stored as campaign_.

The bridge needs eight windows. Eight reference parameters would make the constructor unwieldy, so I'll define a small aggregate, CampaignWindows, in the bridge header. It holds references to the campaign, AI status, trading, city, guild shop, buildings, hire-troops and options windows. The bridge copies it by value, which is fine because it contains only references, and forward-declares the window types. The bridge methods then read windows_.campaign, windows_.aiStatus and so on. ReportError still goes through screens_.ShowError, because that is a service and not a window. I also considered keeping GameScreens and adding narrower interfaces on it. That would keep the hidden coupling and the need to build everything, so explicit injection is the better choice.

One ordering problem needs care. The object that owns all the windows now has to construct them in dependency order, with TFCampaign1 before the forms that take it. The bridge also has to be created after all eight of its windows, since it stores references to them. The cheats screen has its own wrinkle. The AI status screen is probably created later or separately, so TFCheats holds an aiStatus_ pointer. That pointer must be set before the "Show AI status screen" button can be pressed, and I need to check where it gets assigned so it is never null when the button is clicked. Every #include of game_screens.h in these files changes to screen_services.h. The remaining includes, such as tfcampaign1.h and tfaistatusscreen.h, stay because those files still use the concrete types.

Outside this file, the owner that builds these objects must be updated to the new constructors. Any other users of the old GameScreens window accessors still need a look. Headers for TFCheats, TFBuildings, TFSaveLoad, TFHireTroops and TFTrading each gain a campaign_ member.

Tests should pin down the following:
- Each logic hook on the bridge reaches the window it was given: DrawMap, timers 1 and 3, ShowCity's return value, ShowComputerLordStatus calling ShowLord then Show, and IsBattleShown.
- A dialog's successful buy, sell or hire redraws the status bar of the injected campaign window.
- A failed action does not redraw the status bar.
- TFSaveLoad disables its save buttons when the injected campaign window is not visible.